Names are trimmed too much. Table, column, view and connection names lose every kind of whitespace, including tabs, line feeds and no-break spaces. The update run trims only plain spaces. So a column the comparison matches may not be found when the column is added, and a generated ALTER TABLE can name the wrong column. Only ordinary blanks should be trimmed. Any other whitespace stays part of the name. Then the ALTER statement, the reference/local existence check and the comparison grid all agree with the update run.

The ALTER TABLE builder already drops leading and trailing blanks and doubles closing brackets. For example, " Codice]A " with type " int " on "Righe Ordine]" becomes [Codice]]A] [int]. But the trimming is probably a general whitespace trim such as QString::trimmed(), which also removes tabs, newlines and U+00A0. That does not match the update run, which removes spaces only. A column called "Nota\t" would be written as [Nota], and a reference column "Sconto\t" would match a local "Sconto". The two disagree, and the tool reports a column present that the update then fails to find.

I want one space-only trim, shared wherever names are cleaned. That covers the script builder, the column-existence check, the comparison grid and the server/login/password/database arguments passed to the SQL-DMO component. Replacing the calls one by one with hand-written loops would risk them drifting apart again. A single helper that strips only ' ' from both ends keeps them in step. Each call site still needs a look to confirm it goes through the helper.

The tests should pin the edges. The ALTER script for "Nota\t" keeps the tab inside the brackets. A reference table Sconti with column "Sconto\t" against a local Sconti that has only Altro reports the column absent, with the absent title and a false result. The same holds for a grid name "\tQuantita" on Righe. The comparison should list tab, line feed and no-break space names unchanged, while a padded " Prezzo\t " still pairs with "Prezzo\t". Connection arguments such as " \tsrv " should reach the component as "\tsrv".